The auto-detect unit tests are too tightly coupled to how the detector spends its time. The probe-order test asserts that the waiter is called exactly ten times, always with the reply wait, and the repeat-handling test counts every waiter call as one reply wait. Once the detector pauses for any other reason, both break even though probing is still correct. Probe order and finding the supply at 115200 on the second port should be covered by the simulation test over real pseudo-terminals. The unit tests should keep checking reply classification without depending on unrelated pauses.

Today `probeOrderFindsSupplyAt115200` drives `AutoDetector` through a `FakeProber` with three candidate ports, one of them unopenable. It checks the usable ports, the exact sequence of ten probes (bauds outer, ports inner from the last down), the found port, baud and reply, that the port is closed, and that the `*IDN?` write went to ttyS0 at 115200. It also records every waiter call and requires exactly `QList<int>(10, AutoDetector::ReplyWaitMs)`. The reply-classification test further down increments its `waits` counter on every waiter call, whatever duration is passed.

Both tests assume the reply wait is the only thing the detector waits for. I expect the detector to start pausing at other points too, probably around opening a port or between combinations. Then the waits list grows and the per-case counts go up even though nothing about which replies count has changed. A fake prober is also a weak place to pin probe order, because the fake decides what is openable and answers instantly. The simulation test over pseudo-terminals exercises the real open, write and read path, so I plan to rely on that test for order and for the 115200 find. In place of the probe-order test I will leave a short comment pointing there, so nobody thinks the coverage was dropped. I still need to confirm that the simulation test asserts the same order and the unopenable-port exclusion.

For the classification test I considered updating the exact expected counts. That would tie it to whatever extra pauses exist, which is the coupling I want to remove. I will make the waiter count only calls whose duration equals `AutoDetector::ReplyWaitMs`, so `waits` keeps meaning "reply waits" and the rest of the test's assertions stay as they are. One edge case: if another pause ever used the same duration as `ReplyWaitMs`, it would be miscounted. That seems unlikely, but it is worth keeping in mind.

What the remaining tests should pin down is unchanged: terminated replies containing "NV" count, and a terminated "Invalid Character." gets exactly one repeat whose reply counts. Each case should also check its probe count and its number of reply waits, independent of other delays.